The application state is one flat object: result slots, the selected site, search progress, the thumbnail page and the thread-waiting call all sit at the same level. That makes ownership hard to see. The search-related state and the thread control should each be grouped as their own part of the app state. Every caller, including the tests, should reach them through that grouping.

Right now everything that touches a search goes straight to fields on AppState. Tests and benchmarks do this with app_->resultSlots[n].set, app_->selectedSite and searchProgress. The navigation handler does the same with selectedSite and resultSlots, and the thumbnail writer with thumbnailMutex and resultListHtml. Thread waiting is app.waitForThreads. I want the search fields under a search member and thread control under a threads member, so each concern has a visible owner.

This is purely a rename of access paths, so behaviour must not move. The mutex still guards the HTML accumulation and the page write. selectedSite keeps its atomic load and store. The waits keep their timeouts. The struct definitions and constructors need to change too, and probably anything else that names these fields still needs a look. In this GUI test only the slot setup and the wait on selectedSite being 3 change. The existing tests, passing unchanged apart from the new paths, are the check.